Inspecting files with large embedded artwork is slow. When an ID3v2 tag carries an attached picture or another big binary frame, inspection reads and decodes as much of that frame as it would of a text frame. That is far more than it needs to report the picture's MIME type, type, description, size and format. Checking whether each frame identifier is known also adds cost on tags with many frames. Inspection should spend time in proportion to what it reports, not to how big the images are. Its output for text and pictures must stay the same.

Right now the TagReader frame path picks how many stored bytes to read from only two things: whether the frame is compressed and whether it is unsynchronised. A plain frame reads up to kHeldBytes, an unsynchronised one twice that, and a compressed one kCompressedInput, which is then inflated up to kHeldBytes. Anything past kHeldBytes is cut off and the frame is marked not whole. So an APIC, PIC, GEOB or PRIV frame gets the same read budget as a TIT2. For a file whose cover image is large, most of the inspection cost goes into reading and unsynchronising image bytes that Decode never looks at beyond the leading fields and the format signature.

The fix I want is to make the budget depend on the kind of frame. Text-bearing frames keep the current limit, because their content is what gets reported. That means identifiers beginning with 'T' or 'W', which covers the three-letter 2.2 forms and TXXX/WXXX too, plus COMM, USLT and their 2.2 names COM and ULT. Every other frame gets a small fixed head of 4096 bytes. That is enough for a picture's encoding, MIME, type, description and the first bytes of the image. The same head value has to feed all three places where kHeldBytes is used today: the read size, with unsync still doubling it; the InflateSome output cap for compressed frames; and the final truncation. Otherwise a compressed picture would still inflate to the full text limit. A narrower route would special-case only APIC and PIC. Choosing by "is it text" instead covers every binary frame at once, and it keeps any unfamiliar large frame from costing a full read.

The reported picture size must not shrink to the head. fullLength comes from the data length indicator when there is one, or else from the stored size whenever the frame is not read whole. The truncation also sets whole to false. So Decode should still see the true length and know the data is partial. I still need to check that the picture decoding takes its size from fullLength and not from data.size(). I also need to check that no other non-text frame needs more than 4096 bytes to produce its reported fields. Owner strings, ratings and counters should fit easily, but it is worth a look.

KnownId does a linear std::find over 2.2, 2.3 or 2.4 tables for every frame. I will sort copies once into function-local statics and use std::binary_search. The 2.4 table is local and constexpr, so its sorted copy can be constexpr. That relies on std::sort being constexpr, so it needs C++20. The 2.2 and 2.3 tables come from elsewhere and get a static const copy. The CHAP/CTOC shortcut for majors 3 and up stays ahead of the lookup.

Tests should pin down that a picture frame larger than the head still reports its MIME, type, description, format and full size, for plain, unsynchronised and compressed frames alike. They should also check that a long TXXX or COMM frame is still kept up to the text limit, not to the head. Finally, KnownId should still give the same answer for every identifier in each table, for CHAP/CTOC under 2.3 and 2.4, and for an unknown identifier.